The two-writer save test has its own private way of reading a driver's run: it counts "damaged" lines and picks up the "exit" status. Other driver tests need the same reading, and they also need to know how far the save got. Keeping a separate copy in this file lets the copies drift apart. There should be one shared reading of a run that every test uses.

This test file has a local writer_outcome struct and an outcome_of helper. The helper reads next_line() from a driver_process until it sees a line starting with "exit ". Along the way it counts lines starting with "damaged " and parses the exit status with atoi, leaving it at -1 if no exit line comes. The shared test support already has save_progress, which reads "begin"/"end" lines. I am adding run_outcome and outcome_of_run there. They do the same counting, and they also feed every line to progress.read, so callers can check inside_a_save after a run.

I am not just moving the helper. The better fix is to drop the local copy and call outcome_of_run, so this test and the others read runs the same way. The checks here only look at damaged and status, so extra progress tracking changes nothing for them. The status default has to stay at -1, so that a driver dying without an exit line still fails EXPECT_EQ(status, 0). The test should still see both writers report zero damaged saves and a clean exit. It should also print both logs when a writer does report damage.